A chart can only be drawn onto paper from inside the single-chart print routine, which lets the view decide the page area by itself. We want to draw a chart into any given page area, for example a preview or several charts per sheet. It should scale the same way every time and keep the printed result unchanged.

Right now PrintChart calls ChartView(i)->render with an empty QRectF as target. The target area is therefore left to render's own default, probably the painter's device. The source rect is empty and the aspect ratio is kept. This works for the one printer case, but the drawing step is welded into PrintChart. Any other output would have to copy that render call and its implicit sizing. I'd rather have one const helper that takes the chart index, a painter and an explicit page rectangle. Callers then state where the chart goes, and the scaling behaviour stays in one place.

PrintChart then passes QRectF(0, 0, printer.width(), printer.height()). That should match the area the default covered, so single prints should look as before. I still need to confirm this for HighResolution printers. The source stays an empty QRect with Qt::KeepAspectRatio, so the whole viewport is still letterboxed into the target. A test should check that a printed chart still fills the page at the right aspect ratio. It should also check that rendering into a smaller rectangle keeps the chart inside that rectangle.